When the runtime directory path is so long that "<runtime>/<instance name>.sock" does not fit in a local socket address, single-instance handover does not work. A second launch cannot hand its arguments, such as a torrent path, to the running instance. It should still behave as one instance: the running copy receives the file quietly, with no prompts, and can be reached and terminated normally.

Today the socket path is probably built from XDG_RUNTIME_DIR and the instance name with no length check. A Unix socket address has a small fixed size limit. With a runtime folder name of 70 characters inside the test root, the full path is too long. Binding or connecting then probably fails, and the second process ends up acting as a separate instance or raising a prompt. The fix I want is for the path-building code, which Socket() in the fixture also reports, to notice when "<runtime>/<name>.sock" is too long and fall back to a shorter location under TMPDIR. The alternatives are shortening or hashing the file name inside the same directory, which cannot help when the directory alone is too long, or failing outright, which breaks the single-instance promise. Both processes must compute the same fallback on their own, so the choice has to be deterministic. The fallback directory also needs the same owner-only permissions we expect of the runtime folder.

The test sets the runtime folder to owner-only permissions, points XDG_RUNTIME_DIR and TMPDIR at directories inside the test root, and asserts that the resolved socket path does not start with the runtime folder. It then starts A hidden and runs B with a torrent path, expecting exit code 0. It checks that the intake contains exactly that torrent and that no prompts were shown. Finally a client connects to the resolved socket, sends a terminate request that returns 1, and A exits with code 0.